Report templates that define auto-search criteria get no real support today. The report's auto-search members are all listed as not described: creating criteria, looking them up by name, reading the fields and their count, the description lines, and the search events. A script's OnGetAutoSearchValues handler cannot read or create criteria, and the search fields stored in a template have no published properties. I want criteria to be readable and usable from scripts and from the render command, so that a report can filter its data the way the template intends.

This file holds two tables. The first maps each class to its published property names, and TppAutoSearchField is not in it. The second, kNotDescribed, lists members that no one has described. One comment in it marks a whole block as "the auto-search dialog with its criteria". That block covers AutoSearchCriteriaByName, CreateAutoSearchCriteria, GetAutoSearchDescriptionLines, the Before/After dialog-create events, OnAutoSearchDialogClose, OnGetAutoSearchValues, AutoSearchFields, AutoSearchDescription and AutoSearchFieldCount. Most of these now get real behaviour, so they have to come off that list.

I'm adding an entry for TppAutoSearchField with its properties: DisableCriteria, Value, Values, ValueCount, FieldName, FieldAlias, DataType, SearchOperator, SearchExpression, ShowAllValues, Mandatory and WildCard. TppCustomReport.ReportDesigner stays on the not-described list, and so does TppReport.AutoSearchDialog, because we still have no dialog to show. ActiveReport and GetAutoSearchDescriptionAsString also stay listed. I'm giving them their own comment, since their meaning is still unknown and they are not part of the dialog. I'm not marking the whole auto-search area as undescribed again, because a script needs the criteria whether or not a dialog ever opens. The class also needs to be registered among the engine classes, so that templates containing TppAutoSearchField objects load.

Tests should pin down several things. A script can call CreateAutoSearchCriteria, then read AutoSearchFieldCount, ValueCount through AutoSearchFields, and Values through a case-insensitive AutoSearchCriteriaByName. GetAutoSearchDescriptionLines yields "Show all data where the Amount is between 1,10". Reading past the end of Values reports it as out of bounds, with the list's size. On the render side, --search must reject text without NAME=VALUE and reject a name that matches no criterion. It must reject a value that does not parse for an integer criterion. When a name matches several criteria, it must list every criterion of the template by component name with its field.